The cell-edge helpers sit in Detail's own style header, so Carivo cells have to reach into another module to use them. My cells use a separate style header, and the home list does its own iOS-version check for layout margins. These are parallel copies that can drift. One shared place for cell edge handling is wanted, and every cell should apply the common table edge the same way.

Right now CarivoCategoryCell includes Modules/Detail/DetailCellStyle.h just to call applyCellEdge with AppTheme::commonTableEdge(). Several Detail and Carivo cells repeat that same pair. DetailCellStyle.cpp has its own private systemHasLayoutMargins, which parses the major version with strtol and compares it against 8. HomePagedListViewController does the check again, comparing major, minor and patch against 8.0.0. So one question is answered in two places.

I'm moving the file to Common/CellEdge and taking the version check from Common/SystemVersion. I'm also adding a one-line applyCommonTableEdge, so callers stop pairing the helper with the theme constant at every site. The My cells switch from MyCellStyle.h to the shared header. Their bodies still need a look to confirm the calls resolve to the same functions.

A test should pin down a few things:
- the separator inset and the layout margins equal commonTableEdge on a new system, and only the separator inset is set on an old one;
- a version like "8.0" counts as having margins;
- hiddenSeparatorInsets still uses half the screen width.